Every options page of the configuration dialog, Messages and Agenda among them, repeats the same plumbing. Each declares its own Refleter and Rafraichir hook, its own Apres, a form reference and a local naming helper, plus near-identical signal-to-core wiring. This is tedious and error-prone to keep in step. The pages should share that behaviour once, with no visible change.

Today PageMessagesQt derives straight from QWidget. It holds its own TOptionsForm reference and declares Refleter plus a std::function Rafraichir hook. Its Apres calls Rafraichir when it is set and falls back to Refleter otherwise. Relier spells out every connection by hand: list row changes, button clicks, a loop over radio pairs that calls Cocher, combo activation, and SeuilBox text edits tracked through SuiviZones with the ChiffresPermis filter and the Focus check on exit. PageAgendaQt has the same structure, and even the anonymous Nomme template is duplicated between them. I move all of this into a common base, PageOptionsQt. It owns the form reference, the object name, the Rafraichir/Apres fallback and Nomme, and it exposes helpers such as TransmettreLigne, Transmettre and TransmettreRadios. Refleter becomes an override. I prefer this to a free-function utility because the helpers need m_form and Apres, and the dialog can then drive every page through one type.

In the header I drop the forward declarations the base already provides. I keep QPushButton and LimiteSaisie, along with m_limiteSeuil. A test should pin down that the object names are unchanged and that every widget still reaches the core. It must also check the SeuilBox rejection path, which should keep focus when the core leaves Focus on "SeuilBox", and that a page refreshes itself when no Rafraichir is set.